When a writer's destructor gives up on a log thread whose file write is stuck, the count in "EXCEPTION: N log entries lost while the log output did not move" can be wrong. If the write already under way finishes after the thread is let go, its lines land in the file but were also counted lost. The wanted outcome is that every logged entry is either written or reported lost, exactly once. Entries already handed to a write count as written, and nothing else is written after the let-go. A test should prove this under concurrent logging.

The thread's shared state holds a `leave` flag and an `unwritten` counter. That counter covers the entries the flush under way took and has not written yet, plus lost entries not yet reported. The worker lowers it through `Written` only after a write has gone through. When the destructor's wait runs out, `Stop(Wait, &Unwritten)` lets the thread go, reads that counter and reports it as lost. A thread stuck inside a file write has already taken those lines. When the file system answers again the write completes, so the same lines end up in the file and in the lost count. The flag and the counter are also two separate atomics. The worker can lower the count between the writer reading it and setting `leave`, or the other way round, so the let-go decision and the count can disagree.

My fix is to merge the two into one word, `unhanded`, with the top bit, `kLetGo`, marking the let-go. The worker claims entries with a compare-exchange in `HandOver` just before it gives them to an output, and the claim fails once the bit is set. From that moment the entries count as written. If that write later fails, the thread reports them itself. On the writer's side, letting go sets the bit and takes the remaining count in one atomic step. I could keep the separate flag and lower the counter after writing, but that is exactly what double counts. Lowering it before writing with the separate flag would still race. A single word is the simplest way to make the decision indivisible. The `Stop` API then splits in two: `Stop(Deadline)` only asks and waits, and `LetGo(Detach)` returns the count. Moving from a duration to a deadline lets the destructor share one shutdown budget across both steps.

For tests I need a way to hold the thread inside a real file write. I'll add `SetLogFileWriteHookForTesting`, which runs right before lines go to a log file. In the test file, `HeldFileWrite` installs a hook that, once armed, counts each thread it blocks and waits until `Release`. Its state is allocated once and never freed. A thread that was let go may still sit in the hook after the test ends, so the state must outlive the test object. The constructor resets that state, and the destructor releases, so a failing test cannot leave a thread stuck.

The existing `LongShutdownWait` hard-codes a minute. I'll turn it into `ShutdownWait(duration)` so the new test can use 200 ms and the fork tests keep their minute. `LoggedMessages` must now be defined before the new test. I'll add `ReportedLost`, which sums N across every lost-entry report in the captured output. `AThreadNeverStartedStopsAtOnce` must call `Stop` with `steady_clock::now()` instead of a zero duration.

The new test, `AfterALetGoEveryEntryIsWrittenOrReportedLostOnce`, runs 4 producers with 3000 entries each, a queue limit of 4096 and a 200 ms shutdown wait. It arms the hook before logging and waits until a thread is held mid-write. It then joins the producers and destroys the writer on a separate thread. It checks that the destructor returns while the write is still held, then releases the write. It also checks that the log thread count falls back to what it was before.

On the results, every message in the files must start with "e " and appear exactly once. Some entries must be written and some reported lost, so both paths actually run. Written plus lost must equal 12000. Empty lines that a fork child leaves behind are already skipped by `LoggedMessages`. The held write finishes only after release, so its lines must be in the files and not in the lost count.